This test file (the metadata tests with the resource-fork reader and companion-file helpers) does not match the project's configured code formatter. Several one-line helper bodies and one brace initializer run past the column limit, and the trailing `//` markers that hold the hand-built companion header's line breaks are aligned one column off. Running the formatter over the file therefore rewrites it, which clutters every later diff and fails any format check. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable across the project.

The file's layout does not match what the formatter produces. In `Reader`, `U` puts its byte-assembling `for` loop and body on one long line, and `S` is a one-line function with a ternary that returns either the substring or "<past end>". Both lines are over the limit. The same holds for the one-line `WriteCompanion` in the `Metadata` fixture and for the `patched` lambda in `CorruptCompanionReadsAsNoMetadata`, which copies `good` and replaces bytes. In `ParseFork`, the brace initializer that stores the name and data for each resource keeps both members on a single continuation line. That line is too long as well.

The cause is formatting only. The semantics are fine. I plan to wrap each of these lines the way the formatter would. The loop body goes on its own line under the `for`. `S`, `WriteCompanion` and the lambda become multi-line bodies. The initializer splits after the name expression, so the `r.S(at + 4, r.U(at, 4))` data member gets its own line. I will not hand-pick break points or rename helpers to shorten lines. Either would drift from the formatter's output, and the next run would undo it. Matching the tool exactly is what makes the result stable. Other files in the project probably need the same pass, and that is where the real work is. The file I'm editing needs nothing beyond this.

The companion header in `ForeignCompanionIsReadAndKeptWhenRewritten` needs care. There, empty trailing `//` comments hold a hand-chosen line break after each descriptor triple. That grouping makes the entry ID, offset and length easy to read, and I want to keep it. The only change the formatter wants is to move those comments one column left so they line up. The concatenated expression and the byte sequence it builds stay exactly the same. No token in any expression changes: the offsets, the `0xFFFF` sentinel check and the `12 * k` stride in `ParseFork` all stay as they are.

I also want to be sure that no rewrap changes meaning by accident. For `U`, the `for` has no braces, so its body stays the single assignment even after moving to its own line. For `patched`, the capture and parameter list stay the same, and only the body moves. The ternary in `S` keeps its order of operands.

No new test applies because behaviour does not change. What matters is that the whole metadata suite still compiles and passes unchanged. That includes the foreign-companion case and the table of corrupt-companion cases, which rely on these helpers to decode resources and patch bytes. After the edit, a second formatter run over the file should report no changes. That is the check that the file is now stable.